Today the web page first creates the game and only afterwards attaches the progress stored in the page's storage. The game should start with that stored progress from its first moment, the same way as other ways of starting it. The page also needs to play a level from a code in its address, and to paste and copy codes.

Right now AttachWebProgress hands the stored progress and its sink to the loop through loop.AttachProgress, and qw_start calls it only after GameLoop::Create has succeeded. For a stretch the game runs with no progress at all. GameLoop::Start now takes the progress and the sink up front, together with a GameStart and an error stream. So this header should stop attaching anything. Instead it returns a std::pair<Progress, ProgressSink*> that qw_start passes straight into Start, and WebProgress is the name for that. That needs <utility>. The static WebProgressStore stays, since it lives as long as the page, and g_loop is still set so qw_save can reach the loop.

Passing the pair keeps the store's lifetime unchanged. The sink pointer points at a static, so handing it out is fine. If Start fails, the loop is reset, but g_loop still points at it, and that probably needs a look. A test should check that the loaded progress is in place before the first game begins.